The updater exits with 0 whether the player closes it mid-update, it ends on a failure box, or it actually finishes, so a launcher or script cannot tell these outcomes apart. A run that was stopped or killed also leaves patch files of revisions that are already installed lying in the game folder, and nothing ever removes them. Closing before completion should give its own exit code. Each new run should clear out leftover patches of installed revisions.

In the stop tests, StoppedRunKeepsItsFilesAndUpdateFinishes closes the child's input after a stopped run. At that point the Update button still reads "Update" and the revision file still says 1200, yet the test expects exit code 0. With the new exit codes from settings/exit_codes.h, this is a window closed before the update completed, so the expectation becomes kExitClosedBeforeComplete. That also matches the console and window tests, which now expect the same code on a close key or click. CancelAsTheRunFinishesIsHeldOrNotAsked currently has two outcomes depending on timing. When a question box appeared, the stopped run kept 1201.zip, and the test checked its bytes against the site copy and then erased it from the tree before comparing.

The next run now removes patch files of revisions at or below the recorded one as it starts, so that branch goes away. Whether the cancel was asked or not, the Update-started run leaves no 1201.zip behind. I assert its absence unconditionally rather than keep the conditional. The timing dependence stays in the box assertions, which loop over whatever boxes came. The tree comparison against Expected(scenario, published, 1201, false) stays as it is. The actual removal behaviour, including partial and validator files and keeping later patches even when the run later fails, is better pinned in a dedicated update-run test than here.